When the program runs in another language such as English, card kinds still show in Chinese in several places. The card records window shows the stored kind in its grid. The card-check window shows the kind of a card it reads. The notice about unconfirmed cards lists kinds the same way. The amber tooltip on unconfirmed rows is also Chinese. The kind drop-down in the records window is translated from numbered message lines that depend on the list's order. Clerks should see every built-in card kind in the chosen language everywhere it appears. Searching must still match the names the database stores, and any kind the database holds beyond the built-in ones should show as stored.

Today TMC_R_From's kind drop-down calls message(20 + i, items[i]) for each title GetDataTypeItems returns. The translation is therefore tied to the position in that list, not to the title. If the query ever returns rows in another order or with extra kinds, the names are wrong. The grid itself shows C_Title raw through CardRowDelegate, so the records show Chinese. The tooltip for outcome-unknown rows is a bare string literal. Elsewhere, TCheckCardForm and UnconfirmedCardsNotice show GetCardTypeTitle's result untranslated.

I want one shared mapping from stored title to shown text, keyed by the title itself. It goes next to GetCardTypeTitle in the card records code so every caller can use it. It lists the fifteen titles the lock database is created with, each run through qv::programText, and returns any other title unchanged. That keeps custom kinds readable instead of blank. The drop-down keeps the stored title as item data, so Search() still filters by the database name. In the grid I translate in initStyleOption for column 0, the C_Title column, and only the display text changes, not the model. That means sorting and any code that reads the model still sees stored titles. The tooltip moves to programText too. The check-card reader and the unconfirmed-cards notice wrap their GetCardTypeTitle calls. In the notice, a missing title is still empty after the mapping, so the number fallback keeps working.

The English test should load the program texts the way start-up does, and reset them in cleanup so other tests are not affected. It should insert a record and show the window for a screenshot. It should find "Master card" and check the search still uses 总卡. It should also check that 宾客卡 becomes "Guest card" and that an unknown title like 员工卡 passes through.